Logging in can leave the program in a broken state. If reading the hall name fails partway through login, the splash and the login window are already hidden, so nothing is left on screen. Any error thrown from the login action can also go unhandled. A failed read should leave the login window visible, and errors from the login button or the Enter key should be handled cleanly.

Right now `TLoginForm::login` checks the refusal. Then it hides and schedules deletion of `m_splash`, hides itself and sets the current operator. Only after all that does it call `security::hallName(m_context.velunDMForm())`, inside the argument to `showAfterLogin`. That database read can fail, probably by throwing. By then the splash is gone, the login form is hidden and the operator is already recorded, so the user is left with no window. The fix is to read the hall into a local before any of the hiding. The `showAfterLogin` call then uses the stored value. A failure then aborts before any state changes, and the login window stays up where the user can retry or close.

The error itself still has to be caught somewhere. Both `m_loginButton`'s clicked signal and `m_password`'s returnPressed are wired straight to `login`. I'll wrap them with `kit::guard(this, ...)` from `kit/Guarded.h`, the same helper other forms now use around their save and chooser slots. A test should make the hall read fail and check that the login form is still visible, that the splash is untouched, and that no operator is set.